The missile and guided-bomb reach tests only cover targets dead ahead at about the jet's height, with frames no longer than 0.1 s. At five-times time compression (0.5 s frames), a missile can "fuze" on a target it passes well wide. The guided bomb's release check uses its own glide arithmetic, so off the nose it can disagree with the video's IN RNG cue and the radar page's launch zone. I want the coverage to include off-nose, above/below and compressed-time launches. I want one answer from cue, zone and bomb, and fuzing decided by real closest approach. These matter because players trust the cue.

The missile's end test today fires when the range drops to 1 ft or less. It also fires when the missile stops closing and the range is under last_step, which is twice the frame's relative speed times dt. At 0.05 s that window is small. At 0.5 s, with the 1,700 ft/s closing speed I want to test, the window is about 1,700 ft. A missile passing a fighter a thousand feet wide would count as a hit. The rule measures how far the step went, not how near the missile came. The fix in the missile module is a per-type msl_fuze_distance checked against the step's true closest approach. msl_fly is also added, so that msl_update breaks a long frame into steps no longer than msl_step_max.

The tests have to pin that fuze rule directly, not only through whole flights. I'll place a missile just past its closest approach, by 0.1, 0.5 or a full step of closing. The target flies north at 300 ft/s and the missile at 2,000 ft/s, offset east by a chosen amount. Then I call msl_guide once. The offsets bracket the fuze distance at half of it, 0.5 ft inside, 0.5 ft outside and twice it, and also go out to 2,500 ft. I'll run this at every frame length from 1/60 s to 0.5 s. A fuzed pass must end within 0.5 ft of the offset. Its time_to_closest must equal minus the share of the step, and end_reason must be msl_fuzed. I also sanity-check that each type's fuze distance lies between 0 and 100 ft. Both fuzed and passed counts must be non-zero, so the sweep really straddles the boundary.

For whole flights, launch_case gains a bearing with a default of zero, so the existing rows stay as written, and place_at puts the target at range·cos, range·sin. The new rows cover an AIM-9 crossing at 30°, shots above and below the jet, an off-nose AGM-65, and an off-nose AGM-88. The old high bomber row is renamed. Two low Homeguard bomber rows join it. The launch-sweep and bomb-release frame sets each gain {0.5f}. The bomb test's drop count goes from 63 to 84, which is one more set of 21.

The guided bomb's launch check recomputes fall time, reach, along-track distance and drift from los and vel, with its own 0.5–1.5 reach and 0.2 drift limits. That is a second copy of the window the cue computes. Rather than tune it to match, launch now asks bomb_glide from the shooter's position and velocity, which is the measure the cue uses. The test must show the three agree. It runs over a grid of jet heights, speeds, hall heights, bearings up to 22° and ranges from 0.4 to 5 nm. At each point it compares os_seeker_intercept_time, os_radar_launch_zone's lz_result and whether the released bomb stays guided. A hall above the jet must be out of range for both. The cue must show in more than a tenth of the grid, so an always-false answer can't pass. A separate flight at 1.6 nm and 14° off must fuze at each frame length.

Two behaviours must not slip while the end test changes. The Homeguard's cue range should sit between 16.5 and 19.5 nm. A shot from half a mile beyond it must still end msl_too_slow, not be rescued by the new fuze. The Weasel's HARM at 19.5 and 19.96 nm, with option_own_weapons at 1, must fuze in 44–50 s with kill_probability exactly 0.85, at every frame mix.

One more thing needs checking. acquisition_range now reads option_level, and that probably needs to return 1 for the raw option byte this test sets.